The saints-table test file, like several other test sources, does not match the project's configured code style. A few statements run past the line-length limit that the rest of the code keeps to. As a result, running the formatter rewrites these files, which adds unrelated churn to every change that touches them and makes reviews noisier. The test sources should already match the formatter's output, so that reformatting leaves them untouched. What the tests check, and whether they pass, must not change at all.

In the saints-table tests, a few statements have one over-long line each. In `DayRowsFoundForAnyYear`, the two `EXPECT_EQ` checks compare `Names(t.SaintsOfDate(...))` with a `std::vector<std::string>` literal. In `SearchFindsInCalendarOrderWithAsciiCaseFolding`, the `TempFile` is built from a chain of `Row(...)` terms whose first line packs the Anastasia and Oswald rows together. Further down, the `find("", "", NoDate)` expectation lists all five names on one line. Other test files have the same kind of drift: long `CheckSaintsFile` and `EXPECT_EQ` lines, hand-padded trailing comments, a nested `::testing::Values` layout, and include order. So this is one style pass across the suite, not a local fix.

I am applying the formatter's own rules rather than switching it off for test code or raising the limit, because either of those would leave the tests out of step with everything else. The formatter breaks an `EXPECT_EQ` after its first argument and lines the second argument up under the opening parenthesis. For the `TempFile` chain, it breaks between the `+` operands, so the Anastasia and Oswald rows each get their own line, while the shorter Genevieve and Émile rows still share one. Lines that already fit stay as they are, such as the `SaintsOfDay(1, 1)` and `DayOffset` checks and the later `find` checks.

The only risk is changing meaning by accident, so I need to check two things. First, the parentheses around the vector literals must stay, because the macro would otherwise split the braced list at its commas. Second, the escaped UTF-8 bytes in the names and the text of the `<<` messages must come through unchanged. A new test is not useful here. The whole suite should pass exactly as before, with the same tests and the same results, and running the formatter over the test sources afterwards should report no changes.